When a worktree is cleaned up, a sensitive ignored entry that is a folder never gets preserved. It is excluded from the Recovery Vault and then deleted along with the worktree, so every file inside it is lost. Sensitive folders should be archived by default, the same way small sensitive files are.

In CleanupPlan::makeDefault, every sensitive ignored entry goes into excludedSensitiveFiles. It is added to filesToArchive only when preserveSmallLocalFiles is on, the entry is not a directory, and its sizeBytes is at most maxVaultFileBytes. That leaves a sensitive folder unarchived, and removing the worktree takes it away. Applying the size limit to a folder would be wrong anyway, because the vault judges a folder's files one at a time. It also stops the run on a file it cannot take, which is better than silently losing the whole folder. So I keep the preserveSmallLocalFiles gate and let directories through without the size check. Plain files still get the size check.

A few other places need the same treatment. The review options currently skip directories when the user chooses to include sensitive files in the vault. The review text still says a folder is "not copied". The gatherer should probably count a sensitive folder's files so the review can show that number.

Tests should cover four cases. A sensitive directory larger than maxVaultFileBytes lands in filesToArchive. An oversized sensitive file does not. Nothing is archived when preserveSmallLocalFiles is off. Non-sensitive entries are never archived.